The YCbCr conversion coefficients are written out as bare literals in the CPU decoders, the CPU encoders and the GPU shaders. The copies can silently drift apart. I want them defined once and shared by every converter, with every decoded and encoded value exactly as it is today.

Today chromaTerms subtracts a literal 0.5 from the scaled Cb and Cr. It then multiplies them by 1.772, 0.34414, 0.71414 and 1.402 to get the blue, green and red terms. The same kinds of numbers sit inline in rgbToYCbCr and in the GLSL strings. The GPU's fullRangeRgb uses 0.344136 and 0.714136 for the green terms, which is not what the CPU decoder uses. So a shared coefficients header cannot fold those into one constant. The GPU ones need their own names, and the CPU decoder keeps its own green coefficients. Merging them would quietly change either CPU or GPU output.

I include the shared header here and swap each literal for its named counterpart. The multiplication order, the division by scale and the struct field order stay as they are. The values behind chromaCentre, blueFromCb, greenFromCb, greenFromCr and redFromCr must be exactly today's literals, or decoded pixels shift by a code at rounding boundaries. A test should pin chromaTerms results for a few cb/cr codes at several scales. It should include the centre code and the extremes, and expect results bit-for-bit the same as the literal expressions. I still need to check the other decoders for remaining literal copies.